When the player is left idle, its spare-room release throws away every kept line cover, including those for the view it is still showing. The first recolour after a pause is then slower than one made right away. Covers used through the current view should survive idle release, and covers from other views should still be given back.

Today the header declares two statics. ReleaseCoversUnusedSince(render) drops covers whose last use is more than one render before render. ReleaseAllCovers passes the largest uint64_t, so every cover goes, and MoviePlayer::ReleaseSpareRoom calls it when idle. Both are the same operation with different thresholds. The "+1" offset only fits the budget case, so I fold them into one function, ReleaseCoversUsedBefore(render). It drops covers whose kept.used is strictly less than render. RenderDisplayList then passes scene.render - 1 when the budget is taken, which keeps the old rule of dropping what neither this render nor the previous one used. The player passes the first render made through its current view.

To know that render, the player records the view each time Requested sets up a request. When the view changes, it takes the count the next render will get. Render numbering lives in the renderer, so it needs an accessor that returns the counter plus one. Before any view is recorded, viewFirstRender_ is 0, and with a strict less-than that releases nothing. The budget test changes from 4 to 3 and must still show that render 3's cover stays and render 1's goes. The Register comment also needs the new name.